The main window currently gets its refresh settings by reading the check boxes in the Options dialog. If that dialog has not been created, it silently falls back to default options. The report command also has to build the whole main window and setup dialog just to produce one report. The host information tree and its uptime label are owned directly by the shell.

What is wanted is for the window and the command-line report to take the user's settings from one shared place, independent of any dialog's widgets. Refreshes should then behave the same whether or not the dialog has ever been opened. The report command should be able to run without the GUI forms.

Right now `TfrmMain::refreshOptions()` returns a default `RefreshOptions` whenever `frmSetup` is null. Otherwise it reads `cbxAutoUpdate`, `cbxShowInactivePRoutes`, `cbxOverwriteReport`, `cbxAutoExpand` and `cbxAutoIPRemove` straight off the dialog. That ties the refresh cycle's behaviour to whether a dialog happens to exist. `createRefreshCycle()` also registers the `ExpandTree` and `CollapseTree` fills itself, using the shell's `tvInfo`. `tmrUptimeTimer()` writes to a shell-level `lblUptime`.

My plan is to read the five flags from the options store that the dialog now takes in its constructor, through `options.value()` and `on(Option::...)`. The alternative would be to keep the dialog as the source and create it early, but that keeps check boxes as the model. The report command would still need the dialog too. With the store as the single source, the "no dialog yet" branch disappears because the store always has a value.

The tree and uptime label move into the host info page. So the tree expand and collapse fills belong to that page, registered when it arrives, and the timer goes through `tsHost->lblUptime`. I'll leave a short comment that pages register their own steps. I also need to check that the host page really registers `ExpandTree` and `CollapseTree`. Otherwise auto-expand silently stops working.

The includes change to match. The prompter now lives under platform, and frmsetup, QCheckBox and QTreeView are no longer needed here. Other users of the old prompter path probably need the same update.

One edge case is `AutoUpdate` and the other flags before the dialog has ever been opened or saved. The window should now get whatever the store has loaded, not all-false defaults. Tests should pin that `refreshOptions()` mirrors the store's flags with no dialog constructed. They should also check that toggling a flag in the store, without touching any check box, changes the next refresh. The uptime label should update only while the host tab is current.